There is no way to see, from the in-game console, which names the resource manager currently knows. When debugging asset loading you want to dump every registered name, aliases included, to the console, and have those lines land in the log too. This should be covered by a test.

The resource manager keeps two maps: byName for lookup by name, and byObject for nameOf, which maps an object back to its name. Nothing prints the registered names, so a missing or duplicated asset can only be traced with a debugger. I'm adding a const list() that walks byName and prints one "ResourceManager: <name>" line per entry through the global console. I walk byName, not byObject, because one object can be registered under several names, like an alias, and every name should appear. If g_qel or its console is null, list() just returns, so it is harmless during startup or in tools. That needs the Console and Qel headers.

The test uses a FileCore with a console attached to core.qel. It registers one object as "bear:0" and "bear:alias", then calls list() and checks the console history. The map's iteration order is probably not fixed, so I sort the lines before comparing. I also check that the log contains "> ResourceManager: bear:alias", which relies on console prints being echoed there. At the end I detach the console so the core's pointer doesn't outlive it.